Several agenda test sources and their shared helpers do not match the project's formatting style. Some lines run past the column limit. Some long string literals and calls are wrapped by hand in ways the formatter would not produce. In one header the includes are out of order. As a result, running the formatter over the tree produces noise in these files, and any formatting check fails on them. The goal is to bring these files into line with the formatter's output without changing what any test checks or how it behaves, so that later edits show only real changes.

The agenda tests currently contain many lines wider than the configured column limit. Examples are the inline XML fragments in the AgendaTemplate test, the `continuous` and `unnumbered` setup in the continuous-numbering test, the `EXPECT_THROW` for an item without readable fields, and the `green` template parse in the style-taking test. Other lines were wrapped by hand, such as the first `continuous` call with its arguments aligned under `agendaXml`. The formatter breaks these differently. None of this is a bug in behaviour. It is just drift from what the formatter would produce.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand to some other taste. If I did, the next person to run the formatter would get the same noise back. The neighbouring files have the same problem and get the same treatment. In the shared test helper header, the `tests/libraries/library_fixture.h` include sorts after the `agenda/` and `host/` includes. The `rowStyles` and `agendaXml` builders get their long literals and `+` chains rewrapped. The dialog tests and the palette and drawing code are also rewrapped. I'll keep the scope to reformatting and touch no logic.

The main thing to check is string literals. When the formatter splits a long XML literal into adjacent pieces, the compiler joins them again. So the only risk is a lost or doubled space at the seam. In the AgendaTemplate fragment, the split after `lineColor=\"#000000\"` must keep its trailing space before `fontColor`. The split after `<text` must keep the space before `fontItalic`. Otherwise the attributes run together and the parse changes. The helper header's `rowStyles` breaks need the same check. In the dialog tests, the control-character literals were already written as adjacent pieces. That was done so that a hex escape like `\x7f` does not swallow the following `eps`, and `\x0b` does not swallow the following `3`. Moving those pieces onto separate lines keeps them separate literals, so the escapes stay intact.

Reordering includes in the header is the other thing to watch. The library fixture header comes after the agenda and host headers. If any of those quietly relied on something the fixture pulled in first, compilation would show it. I'd expect no such dependency, but the build will confirm it.

Besides the line wrapping, the formatter also drops a stray blank line before a closing brace in the checkbox-coupling dialog test. It regroups the palette initialisers into the formatter's column layout. Both are cosmetic, and I'll leave them as the formatter produces them.

For verification, no new test is needed. The existing agenda tests have to compile and pass exactly as before. That covers the template, tree, numbering, time-slot, error, document and dialog tests, and it shows that none of the rejoined literals changed. After that, running the formatter in check mode over these files should report nothing, which confirms they now match the configured style.